When a database is exported, the SQLite and T-SQL outputs lose which column is a table's primary key and which indexes are unique. Code that reads the SQLite copy later cannot tell what identifies a row. Also, any index over several columns that includes a text column is stored in the built-in RTRIM order. The reader then cannot trust that index for the Turkish sort order, so it falls back to the built-in order and warns. Exports should keep primary keys and uniqueness, and multi-column text indexes should not block the Turkish order.

Today `SqliteYazici::tablo` declares every column as its type, and every text column gets `COLLATE RTRIM`. `TsqlYazici::tablo` declares every column `NULL`. Both `dizin` methods emit a plain `CREATE INDEX` over the given column string. So a key column comes out as an ordinary nullable column, and a unique index comes out as a plain one. Anything downstream that wants to reason about row identity has nothing to go on. Probably the main consumer is the step that drops a needless GROUP BY when the grouping holds a whole-number key. It has to know which columns are keys.

I'm giving the column description a flag for the primary key and giving `dizin` a kind, unique or plain. In SQLite a key column becomes `INTEGER PRIMARY KEY`, so it is the rowid: whole-number and never NULL. That fits the way keys are treated downstream. This ignores `s.tur` for that column, which is fine only if primary keys really are whole numbers. I should check the callers for that. In T-SQL the key column becomes `NOT NULL PRIMARY KEY` and keeps its own (N-prefixed) type. A unique index simply gets `UNIQUE ` before `INDEX` in both writers.

The collation problem is SQLite-only. The reader checks a single-column RTRIM index by walking its keys and testing whether they also stand in the Turkish order, as digit codes do. It cannot do that for an index over several columns holding a text column, so it gives up and warns. Keys held in byte order are acceptable to it. So in a multi-column index I add `COLLATE BINARY` to each text column. To know which columns are text, `tablo` now records the lower-cased text column names per table in `metinSutunlari_`. `dizin` splits the column string on commas, trims each part, and compares it lower-cased against that record. I leave single-column indexes alone, because the reader can still prove their order and they keep RTRIM semantics.

There are edge cases to watch. A column part carrying a direction such as `Kod DESC` won't match the recorded name and will get no collation, so I should check what callers pass. `metinSutunlari_` is keyed by the table name exactly as given to `tablo`, so `dizin` must be called with the same spelling. A BINARY index treats `'a'` and `'a '` as distinct where RTRIM treats them as equal. A unique multi-column index would therefore enforce slightly looser uniqueness, and lookups compared under RTRIM may not use it. A text column flagged as primary is still recorded as text even though SQLite declares it INTEGER. That is harmless only if that never happens.

Beyond this file, the header must declare the new `dizin` parameter, probably with a plain default so existing calls keep compiling. The enum with its unique kind needs a definition, and `TabloSutunu` needs the primary flag. The exporter that fills these in from the source schema has to pass keys and uniqueness through.

Tests should pin the emitted statements. A key column should yield `INTEGER PRIMARY KEY` in SQLite and `NOT NULL PRIMARY KEY` in T-SQL. A unique index should get `UNIQUE`. A multi-column index over a text column should carry `COLLATE BINARY` on exactly the text columns, and a single-column text index should stay unchanged. An end-to-end check would be that opening the exported store raises no warning about Turkish order.